Pages that draw the same form XObject many times, such as repeated logos, tiles or symbols, render slowly. The form's content stream is decoded again at every use, and each saved graphics state copies its whole dash array. Repeated forms should cost roughly one decode per render. Memory use must stay bounded, and every form must still draw its own content in the right place.

Today `ContentText` returns a `std::string` by value. Every `Do` on a form therefore decodes the stream again and copies the result, even when the same stream was decoded a moment earlier. I plan to keep decoded form content for the length of one render in an `FFormContent` map keyed by the `TPDFStream` pointer, and to track the total in `FFormContentBytes`. Once that total reaches a bound, further forms go back to being decoded at each use, so a page with huge forms cannot grow memory without limit. `ContentText` will return a `std::string_view` into one of three places: the caller's `contentText`, the cache, or an `own` buffer that the caller supplies for uncached content. Callers have to keep `own` alive while they interpret. I also need to check that nothing adds to the map while a view into it is still in use; a rehash of `std::unordered_map` keeps references to its values, so a view should survive that.

The dash array has a similar cost. Every `q` copies the state, and with it the whole `std::vector<double>`. Holding it as `shared_ptr<const vector>` makes the copy cheap, and `d` simply replaces the pointer. A null pointer means a solid line, so every reader of `DashArray` has to handle null.

The test should draw two different forms, move the CTM, and draw both again. It pins down that a cache hit never hands one form another form's content, and that the second pass still follows the new CTM.